The document window's content area is a bare plain-text box, not the Markdown editor. Because of that, changing the zoom or the font family does nothing visible, the window's editor actions have nowhere to go, and links to Markdown documents cannot be opened. The document should be edited in the real Markdown editor, and every edit should still reach the document.

Right now ContentView builds a QPlainTextEdit. It copies the text in once and reads the whole plain text back on every textChanged signal. setEditorZoom and setEditorFontFamily only store zoom_ and family_, and nothing else reads them, so they have no effect. The header declares a MarkdownEditor* editor_ pointer, but the constructor never assigns it. The editor module describes an editor as a value: a bound text, a zoom and a font family. That value goes to a MarkdownEditorView widget. So the forward declaration becomes a struct MarkdownEditor, editor_ becomes a MarkdownEditorView*, and I add a private editorValue() that builds the value from the current state.

The text binding's getter returns text_. The setter ignores writes equal to text_ and otherwise stores the new text and calls textChanged_, which probably avoids spurious dirty marks. The zoom and family setters return early when nothing changed; otherwise they push a fresh editorValue() through setEditor. The window's editor actions need a target, so a textView() accessor forwards to the view's text view. Callers of editor() now get a MarkdownEditorView and need a look. The application also installs a document opener for Markdown links. Tests should check that an edit fires textChanged exactly once, that an equal write does not fire it, and that repeating the same zoom or family does not rebuild the editor.